A rank that loads part of a sharded global tensor, possibly under a different world size than the one that saved it, today has to read and decompress every overlapping piece whole. Loading should read and check only the compressed frames a region actually needs. The store should also stop rejecting a different world size, so a checkpoint can be resharded.

The compression header already exposes whole-payload decompression. It also exposes decompress_complete_frames and a prefix decoder for zstd streams. Nothing in it reports where each frame of a payload begins and ends. To index a placed piece's frames at save time, the tensor-processing code needs each frame's stored length so it can hash every frame separately and record frame_sizes next to frame_hashes. So I am declaring frame_lengths(ByteSpan, CompressionAlgo) in this header, which returns an optional vector of uint64 lengths. The header also needs the <cstdint>, <optional> and <vector> includes.

For None there are no frames, so the function cuts the payload into pieces of kFrameBytes, and the last piece may be shorter. For zstd it walks the frames and returns no value if they cannot be walked or if any frame decodes to more than kFrameBytes. The caller skips indexing when the result is missing or has fewer than two entries. Tests should check that the lengths sum to the payload size. They should also check a None payload that is an exact multiple of kFrameBytes, a malformed zstd payload, and a single-frame payload that gets no index.